The drop-file memory exposes more than its callers use. The header publishes a function that returns the memory file's location, and the stamp struct declares an equality operator, along with the QString include. Trim the interface to what callers actually need so it is smaller and easier to change.

Right now DropFileMemory::path() is public. It builds StateFolder::path() plus "/last-drop-file", and alreadyRan and remember both call it internally. DropFileStamp also declares a defaulted operator==, yet the comparison in alreadyRan works on the encoded line, matching rememberedLine against encode(stamp), and never compares stamps directly. The only reason the header includes QString is path(). I'd like the location of the memory file to be a private detail of this source file, so I'm moving it into the anonymous namespace as memoryFile(). I'm not inlining the string at each use, because two call sites need the same path and one helper keeps them in step. After the move, the public header can drop path(), operator== and the QString include.

Behaviour doesn't change. The directory is created the same way, and the atomic write and the debug message on failure stay as they are. Before removing them, I need to grep for outside users of DropFileMemory::path() and of DropFileStamp equality. Tests are the most likely place to find them. Any test that reads the memory file should build the path from StateFolder::path() on its own. A test should still confirm that remember followed by alreadyRan returns true, and that a changed stamp returns false.